Converting a row of floats to bytes is slower than it should be. For every vector it clamps, rounds and then narrows four vectors of 32-bit integers down to one vector of bytes, and the mask-byte output of float comparisons pays the same narrowing cost. I want both paths faster on the x86 targets we build. Results must stay bit-identical to the scalar `RoundToByte`: round half to even, NaN, negatives and -0 become 0, and anything above 255 becomes 255. Comparisons must still write 255 where the relation holds and 0 elsewhere. This is a hot inner loop, so the cost shows.

Today `RoundToBytes` builds its result from signed 32-bit lanes. It zeroes every lane that is not greater than zero, which also catches NaN because the comparison is false. It caps the value at 255 with `Min` and truncates with `ConvertTo`. Then it rebuilds half-to-even by hand: it computes the fraction, tests it against 0.5, checks the parity of the whole part, and subtracts the all-ones mask lane to round up. `NarrowToBytes` then packs four such vectors into one byte vector. That is a long chain for each quarter vector, plus the packing work. The comparison path does similar extra work: it turns a mask into 255 with `IfThenElseZero` and then narrows it the same way.

From SSE4 on, `hn::Round` rounds to nearest even using the instruction's own rounding mode, not the caller's MXCSR setting. That replaces the whole fraction-and-parity sequence. I also stop converting to integers at all. After clamping, the rounded value is a whole number from 0 to 255, and adding 2^23 to it is exact. That leaves the integer in the low mantissa bits, so the low byte of the float's bit pattern is the answer. So the function returns an unsigned bit-cast with the result in the lowest byte of each 32-bit lane, and I rename it `RoundToLowBytes`. Because the high bytes now hold exponent bits, saturating packs no longer fit. I switch to `GatherLowBytes`, which only has to pick out the lowest byte of each lane. The comparison path fits the same model: `VecFromMask` gives all-ones lanes whose low byte is 255, so the `Set(di, 255)` and `IfThenElseZero` steps go away.

Clamping becomes `Min(Max(value, 0), 255)`. This relies on x86 max returning its second operand when the first is NaN, so NaN, negatives and -0 all come out as +0 before rounding. Infinity clamps to 255 and -infinity to 0. Clamping before rounding means 255.4 and 255.5 both end at 255. Halves need care: 0.5 should give 0, 1.5 should give 2, and 254.5 should give 254. SSSE3 has no round instruction, so it keeps the manual steps. Its integers already lie between 0 and 255, so the same low-byte gather works through a plain bit cast. The NaN behaviour is tied to x86 semantics, so it is probably worth checking which targets this file is built for.

Beyond this file, the comparison code changes the same way. Any other caller of `NarrowToBytes` still needs a look before the old header can be dropped. The scalar tail path in `ConvertRow32f8u`, which uses `RoundToByte`, does not change.

A test should compare the vector path against `RoundToByte` element by element, on each target including SSSE3. The inputs should cover every half step from -1 to 256, values just either side of each half, NaN, both infinities, -0, denormals and very large magnitudes. It should also use row lengths and offsets that exercise both aligned vectors and the scalar tail. For comparisons, it should check that the bytes are exactly 255 or 0, including when NaN is an operand.